Several test and source files have lines that run past the column limit the project's formatter enforces, and their include blocks are out of order. The wanted outcome is that the formatter reports these files as clean, so formatting checks pass and future diffs stay small. Behaviour must not change.

This test file has two lines that run past the column limit. One is the hive.key call in SetUp, which has the long Uninstall registry path written inline inside QStringLiteral. The other is the EXPECT_EQ on boxes.log, which ends with the streamed message "nothing was shown to the user". Other files have the same kind of overlong lines: the main window test rows, the registry hive test, and the helper with decode, iniValue and dataFolder. The include lists of the main window test and the registry hive test are also not in the order the formatter wants. I'll wrap each line the way the formatter would. For QStringLiteral that means breaking after the opening parenthesis and keeping the literal as a single token. For the assertion it means putting the streamed message on a continuation line.

I don't want to shorten the registry path with a shared constant, even though the same literal appears in several places. That would be a real refactor, and the goal here is only to clean up the layout. Where a long string literal in a test table has to be split, it must concatenate to exactly the same text as before. The test bodies and expectations stay identical, so I will just rebuild and rerun the existing tests. No new test is needed.